The main window's Taiji picture is decoded at its full size, 360 by 360 or larger for high-DPI variants, even though its box shows it much smaller. That wastes decoding time at startup. The picture should come out already sized to its box at any device pixel ratio, looking the same.

Today taijiPixmap loads the whole variant for the ratio through QPixmap, so every pixel of the JPEG gets decoded. The main window's 90 by 90 box shows only a quarter of the picture's width, and at ratio 2 the pixmap is 720 by 720. I want the decoder to do the scaling while it decodes, since a JPEG decoder can do that for a fraction of the cost. Decoding whole and then calling scaled would still pay for the full decode, so I use QImageReader with setScaledSize set to the box times the ratio. I force the "jpeg" format so the reader does not sniff the data. I also fall back to ratio 1 when the given ratio is not positive, and set the device pixel ratio on the result so its layout size stays the box.

The function now needs the box, so I rename it to taijiPixmapFor and give it a QSize. MainWindow passes the label's size. The high-DPI test now expects 180 by 180 at ratio 2, and the old load test checks the resource directly. A new test should pin down three things at ratios 1, 1.5 and 2. The pixmap's ratio must be the ratio passed in. Its device-independent size must equal the box. Its pixels must stay within a small mean difference of the variant decoded whole and smoothly scaled down, which catches a wrong variant, a crop or a stretch.